Some test files define small helpers with very generic names inside anonymous namespaces: a `Range(first, last)` that builds an animation track record, and an `Edges(rect)` that turns a rectangle into a comparable list of sides. Names this broad can easily clash with, or be confused for, other project or library symbols. That makes the tests fragile to build and harder to read. I want these helpers to have names that say what they produce, a frame span and a box's sides. Every test should keep building the same values and checking exactly what it checks today.

In this animation test file, `Range(first, last)` returns `MakeTrackValues(0, first, last, 0, first, 0, 0)`. That is a track record covering frames first through last and starting at first. The `AnimatedFrame` fixture passes it to `DefineTrack("Main", ...)`, and individual tests pass it to `AddTrack` or `DefineTrack`. Examples are the "Back" track over 20 to 30, the re-added "Main" in the duplicate test, and the 5 to 25 redefinition in the parent-change test. Because the helper lives in an anonymous namespace, it looks harmless. But that scope does not stop an unqualified `Range` from becoming ambiguous if any included header or `using` brings in another `Range`. It also does not help if several test sources end up in one translation unit. The same reasoning applies to `Edges` in the surface tests, which converts a `CRect` into a vector of left, top, right and bottom for `EXPECT_EQ`.

I'd rather rename than qualify every call or wrap the helpers in named namespaces. Qualifying adds noise at each call site. A rename fixes the ambiguity once and reads better: a frame-range name says what the record spans, and a box-edges name says what the vector holds. The bodies stay byte-for-byte the same, so no expectation changes. The "Walk" track in the duplicate test builds its record with `MakeTrackValues` directly, so it is not involved.

The main risk is a call site I miss. Here there are four uses, plus the definition. In the surface tests there are several `EXPECT_EQ(Edges(box), Edges(...))` comparisons that all need updating together. No new test is needed. The existing tests must compile and pass unchanged, which shows the helpers still produce the same track records and rectangle sides. It is probably worth checking other test files for similarly generic helper names too.